The source is wrapped for a narrower line width than we now want. Many statements that would fit on one wider line get split over two or three, often at awkward points, which makes the benchmark code and the decoder sources harder to read. I'd like the whole project reformatted to one consistent, wider line width so that ordinary statements sit on a single line. It should be a formatting-only pass that changes no behaviour and no program output, and that is applied everywhere at once so later edits don't carry unrelated whitespace churn.

Right now the benchmark file wraps statements at a short column limit. The per-pixel assignment in AnimationFrame breaks its expression halfway through a sum. The samples vector in CompareDecoders splits its constructor arguments after the opening parenthesis. The memory line in ReportMemory puts its format string on a line of its own. None of this is wrong, but it comes from a limit narrower than our screens, and the other sources show the same pattern. Examples are Append and CopyLong in the LZW decoder, AdoptPlane and Percentage in the image wrapper, the Wuffs callback typedef and the moon benchmark.

The cleanest fix is to widen the formatter's column limit and rerun the formatter over every source file in one pass. Rewrapping by hand would drift and be undone by the next format run. Changing only this file would leave the project inconsistent. The formatter makes its own choices once the limit moves, and some of them don't simply merge lines. The Slab initializer in PhotoLike no longer packs its arguments and goes to one element per line. The "Wuffs not built in" printf moves its string to a new line after the open parenthesis. In AnimationFrame the assignment breaks after the equals sign instead of mid-expression. I'll accept these rather than fight them with local overrides, since overrides would need upkeep.

The edge cases are about making sure nothing but whitespace moves. The Wuffs message is two adjacent string literals, so they must stay adjacent and be joined at compile time with the same text. That message sits in the branch where LUNARK_BENCH_WUFFS is not defined, so I need to check the formatter touches both preprocessor branches the same way. The Slab braced list must keep its eight values in the same order, because each unit(rng) call draws from the generator and reordering them would change every generated image. The same goes for the rng() calls inside the pixel expression.

Beyond this file, every other source and header gets the same treatment in the same pass. That includes the C header used for the Wuffs bridge, whose typedef rewraps. To check the result, the project should build, and the benchmark's decoder comparison should still report matching output across decoders. The memory report's printed columns should look the same, since the format string is unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new setting.